The post-operation cleanup phase should tell the nodes "BackupCompleted" whenever the job manager passes it the reference time ("-r"), which it only does after a finished backup. Today that decision reads the program arguments through the coordinator's base accessor while the node acknowledgement is being built, not from the arguments the phase is given at initialization. So a completed backup may leave behind the entries its snapshots made redundant.

`initialize` receives the `CProgramArgumentsPtr` but ignores it, and keeps only the two job clients. `getNodeStartAcknowledgeMessage` later calls `getProgramArguments()` and sends "BackupCompleted" only if that pointer is non-null, `getNumberValue("r", …)` does not fail, and the value is greater than zero. The header already notes that the framework base does not hold the client config. It probably does not hold the argument line either, or not the one handed to `initialize`. That would leave the flag unsent even after a completed backup. I'd rather rely on what the framework passes us directly than on a base accessor whose contents I can't count on.

So I'll decide the fact once in `initialize`, using the same test: a non-null pointer, `getNumberValue` without error, and a value above zero. I'll keep the result in a new `backupCompleted` member that defaults to false. A missing "-r", an unparsable value, zero, or a null argument pointer all leave it false, so an interrupted backup still keeps everything. Keeping a bool is simpler than keeping the whole arguments pointer, because the phase only needs this one answer. The acknowledgement then just checks the member, and "JobKill" stays as it is. The header needs the member and an updated comment on `initialize`. The test should pin down that a completed full backup removes only the tables' own backups entries and leaves foreign files such as tool-state.json in place. Comparing digests of file contents rather than raw contents probably keeps that comparison and its failure output manageable.